Test runs on the fixed clock (KAVRO_FIXED_CLOCK set) are not reproducible. The same game run twice prints different script random numbers. The demo's falling petals land in different places, so a captured frame differs from one run to the next. This matters because the tests compare captured frames and script output against each other, and those comparisons should not depend on when the program was started. Under the fixed clock, two runs of the same game should produce the same script random numbers and the same rendered frames.

Under the fixed clock, CCore already advances time by 1/60 s per frame. Its fixedSystemStart_, however, is taken from wallClock() at construction, so getSystemTime still carries the real date. The script random generator is seeded in seedGlobalRandom from std::time(nullptr), which ignores the engine clock entirely. A particle system, CParticle, seeds itself from the system time multiplied by its own address. So even with a fixed start date the seed would vary, because the address changes from run to run. Any of these three is enough to make two runs diverge.

The fix needs all three pieces. When the fixed clock is on, the start date becomes a constant instant. I'll use 2026-01-01 00:00 UTC in milliseconds, kept as a named constant. seedGlobalRandom reads the engine's getSystemTime through applicationCore() and falls back to std::time only when there is no core yet. For particles, the address cannot be replaced by the clock alone, because two systems created in the same millisecond would then share a seed. Instead I combine the clock with a process-wide serial counter, multiplied by a golden-ratio constant to spread the bits. The counter is atomic in case particles are built from more than one thread. The serial count is deterministic only if creation order is the same every run, which it probably is for a scripted demo. Outside the fixed clock, behaviour stays seeded from real time as before.

The test runs a tiny script twice that prints two RandomI draws and checks that the printed lines match. It then copies the demo's .wpk archives and runs the demo twice with a frame limit of 100, capturing frame 100. It asserts that the capture is non-empty and that both captures are byte-identical, which covers the particle seeding end to end.